When a property value held in subnodes is spilled to a temporary .Bin file and the disk fills or a write fails, the file is kept cut short. The property list then points at a partial body, and nothing reports the failure. A value that cannot be written whole should be discarded, and the item should fail.

Today ParsePropertyContext opens a QFile with NewOnly and streams the subnode data into it through WriteSubnodeData, using the QIODevice overload. It then reads file.size() and closes the file. Any size above zero is kept and appended to the list. A short write, a refused write, or an error reported only at close all go unnoticed, because the GapFillingWriter's call operator drops the result of its own Write (which does compare write's return to the size) and the close result is never checked. So a truncated body passes for a whole one.

I want to use the NewFileWriter from the platform new_file code instead, along with a WriteSubnodeData overload that takes it. The writer counts its bytes, stops at the first refused write, checks close, deletes the file on any error, and notes the error with the thread's NewFileWriteWatch. That watch is what makes the item fail. If Finish() fails, I skip the value. If it succeeds with zero bytes, the existing path runs: remove the file, which now goes through RemoveNewFile, and fall back to AppendUnreadSubnode for PR_ATTACH_DATA. ExtractAttachment needs the same treatment. A test should probably simulate a full disk, or a write that is refused partway through, and check that no file remains and that the watch holds the error.